Objects whose members are aligned to a cache line must start on a 64-byte boundary whatever their size. Today nothing checks this. That matters most for objects too large for the pool's size classes, which are served from the heap instead. Misaligned objects break code that relies on their members' alignment. Both small and large aligned objects should come back aligned, and the registry should still free every one of them.

Right now CObject's aligned operator new throws std::bad_alloc when the requested alignment exceeds ObjectPool::kSlotAlignment. Otherwise it hands the size to ObjectPool::Allocate. It also carries a static_assert that kSlotAlignment is 64. The runtime comparison already uses kSlotAlignment itself, so the assert adds nothing to correctness and only ties the code to one number. I drop it and let a test carry the guarantee. The real risk is the size. Pool slots start on a cache line, but an object beyond the size classes probably goes to the heap, and a plain heap allocation may only promise max_align_t. I still need to confirm that Allocate's heap path returns 64-byte-aligned memory, and that Free releases that memory the matching way.

The test uses two alignas(64) types derived from Probe. One has an 8-byte member and one an 8192-byte member, which puts it beyond the size classes. It checks that both addresses are 0 mod 64. It checks that ObjectPool::LiveObjects rises by exactly one, because the large object does not use a pool slot. After CObject::ReleaseAll, the count must be back where it started. Casting the pointers needs std::uintptr_t, so the test file includes <cstdint>.